Placing each closed figure against a rib's outer contour currently costs polygon booleans every time, even for figures such as spar holes that sit far from any edge. I want figures placed faster without changing any answer: inside, outside, or on the edge, exactly as the boolean test would give.

Today a figure is sorted against the outline by intersecting it with the outline and checking the common area. Then it is grown by the touching distance and the test is repeated. That is up to two intersections and an offset per figure, and most figures are nowhere near an edge. My plan is a fast path. If no edge of the outline comes within a margin of the figure's box, the whole box sits on one side of the outline, so one point-in-polygon test on its first point decides the answer. The margin is ten times the touching distance, well above the rounding and the arcs of the grown figure. A figure of no area inside the outline still has to count as outside. An empty figure, a box near an edge, or a point that lands exactly on the boundary all fall back to the booleans.

I keep the boolean version public as placeByBooleans so a test can compare the two. The test should step squares and circles across the edges of a box outline and of a 2412 section, and check that place() matches placeByBooleans() at every step. The families should together reach Inside, Edge and Outside, including distances just either side of the touching distance. The callers in apply() probably need to use place() and keep the cut ring at hand.